The write-path tests check only the happy path and the read-only error after finalizing. Three behaviours are unpinned. Writes to a region outside the volume, or with a zero-sized extent, must fail with an invalid-argument error. A disk that refuses one brick write partway through must report that brick's failure, keep the system error code, and lose nothing else that was reported written, even after finalize and reopen. Integer volumes written and read through a scale range other than their coding range must keep values to within one storage step. The new create tool relies on this last case.

The test `AutomaticGenerationWaitsForTheWholeFootprint` writes a box, checks the brick position, finalizes, and then only checks that a later `WriteData` fails with `E::ReadOnly`. Nothing tests argument validation on a writer that is still open. Writes to a start outside the volume, such as x at 64, and an extent with a zero dimension should both come back as `E::InvalidArgument`. Those checks only mean anything before the writer turns read-only. So I move `Finalize` after them and keep the read-only check at the end, reusing the same `status`.

The harder gap is partial failure. If one brick write is refused, for example with ENOSPC, the writer has to report that brick as failed. Bricks written before it, and bricks written after it, must still be intact once flushed and reopened. A writer that left its index or header inconsistent after a failed write would silently corrupt good data. To provoke this I install the fault-injecting file factory from the test support through `FA::FileFactory::setInstanceGiveOwnership`, sharing a state object. That state lets me arm an error at a chosen write number and exposes write and read counters. I still need to check that it offers exactly those hooks.

The test plan has several steps. Write brick 0 and flush it, so its data is on disk before any fault. Arm the fault at `state->writes + 1` with ENOSPC. Expect brick 1 to fail with `E::WriteFailed` and `sysError()` equal to ENOSPC. Then write brick 2 successfully and finalize. Each brick gets one non-constant sample, so none is stored as a constant brick and every one really goes through the file. I also assert that no reads happened, since writing whole bricks into a new file should never need a read-modify-write. Before reopening I drop the writer and take the factory back, so the reader uses the real filesystem. Bricks 0 and 2 must match exactly, and brick 1 must report `E::BrickNotFound` rather than garbage.

The third test follows from the create tool. It maps int16 and int8 NumPy arrays onto the file with `SetAccessScaleRange(-32768, 32767)` or `(-128, 127)`. That is a scale range different from the file's coding range. The volume is created with coding range [-1, 1], and I set the access range to [-4, 4]. I write short codes rising from -4000 to 95, then read the data back as floats. A caller code c stands for 8·(c+32768)/65535 − 4. For this code range that stays within roughly ±0.49, so clamping to [-1, 1] is only a safeguard. The tolerance is one storage step: 2/255 for Int8 and 2/65535 for Int16. Sampling every 97th value keeps the loop cheap while still spreading across the brick.

I also want the read side to go through a different range and a narrower caller type. I set the reader's access range to [-2, 2] and read 16 samples as signed char. Each one should be close to (v+2)/4·255 − 128, with a tolerance a little over one code for rounding. The writer doubles as the reader via `dynamic_cast<FA::Reader*>`, so reading before finalize is part of what I test. Both storage types reuse the same file name, which depends on `create` overwriting an existing file. I should confirm that it does.

The includes grow to match: `<algorithm>` for `std::clamp`, `<cerrno>` for ENOSPC, `<memory>` for the shared fault state, and the fault-injection support header.